The export messages in this file ("请先选择要导出的视频", the invalid-range message, "当前回放没有可导出的视频", and the fallback "视频" name) are hard-coded Chinese and cannot be translated. They always appear in Chinese, whatever the user's locale. They should go through Qt's translation system so localized builds can show them in other languages.

Right now emptyPlanMessage and exportingFileName return fixed QStringLiteral text. The first explains why nothing can be exported: no continuous playlist steps, a range that passes isRangeValid, or nothing exportable in the current playback. The second falls back to "视频" when there is neither a job nor a selected video. Literals like these are invisible to lupdate, so no translator ever sees them. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit "ExportOrchestration" context, which means including QCoreApplication. The same approach is being applied across the other modules, each with its own context name.

The Chinese source text stays exactly as it is, so untranslated builds behave the same. The branch logic in emptyPlanMessage must not change, only what each branch returns. The fallback name "视频" may end up in a generated output filename via outputFileName, so a translation could change filenames. That is probably acceptable, but it is worth a look. A test should check that with no translator installed, each branch still returns the same Chinese string, and that the extracted .ts file contains all four entries under the ExportOrchestration context.